Encrypting an entry with AES today requires the whole entry's packed bytes to be in memory at once. The AES entry encryptor only pads and encrypts a complete vector in place. The archive writer is moving to packing entries as they are read, spilling packed output to memory and then to a scratch file, so that large encoded or encrypted files no longer need to fit in memory. For that to work, AES encryption must accept the packed bytes in pieces of any size. Its output, padding included, must be exactly what whole-entry encryption produces today.

Right now `AesEntryEncryptor::Encrypt` resizes the vector up to a multiple of `kAesBlockBytes` with zero bytes. It then runs one ECB pass over it with padding off and frees the context, which also wipes the expanded key. The base `EntryEncryptor` is gaining Begin/Update/End. Its default gathers every piece and calls Encrypt at the end. That is correct for AES, but it still holds the whole entry in memory, which is the thing the writer is trying to stop. Since ECB treats each 16-byte block on its own, AES can do better and encrypt every whole block as soon as it arrives.

My plan is to move the cipher call into a const helper, `EncryptBlocks`, which works on a pointer and a size and returns early on zero. `Encrypt` becomes resize-and-call. `Update` appends the leftover bytes, then the new piece, onto `out`. It keeps the trailing partial block in a `carry_` member, trims `out` back to whole blocks, and encrypts only the newly added region. `Begin` clears the carry. `End` swaps the carry into a local vector and runs the existing `Encrypt` on it, which gives the same zero padding. It appends the result and cleanses the local copy with `OPENSSL_cleanse`. If the carry is empty, `End` adds nothing, which matches the whole-entry path, where an empty input also gives empty output. I could keep one EVP context alive across Update calls instead, but a context per call is simpler and keeps the key wiping that the comment relies on.

Edge cases: a piece smaller than the carry's missing part leaves nothing encrypted and everything carried. An empty piece works too. `out` may already hold bytes from the caller, so everything has to be indexed from `start`. The header needs the new `<span>` include and the `carry_` member. One wrinkle is that `Update` does not wipe the carry or the plaintext it leaves behind in `out`'s spare capacity. I'll flag that rather than settle it here.

Tests should feed the same packed bytes through Encrypt and through Begin/Update/End with several piece splits: single bytes, pieces that straddle blocks, exact multiples of 16, and empty pieces. The outputs must match byte for byte, both for Aes128 and for the 256-bit kind. A check that Begin resets a leftover carry from an unfinished earlier entry is also worth adding.